When a long operation shows its progress window, which stays on top of every other window, any question, message, text prompt or file/folder picker raised during that operation opens underneath it. The user can't see or answer the dialog, so the app looks frozen. Dialogs raised then must appear in front and be usable. After the user answers, the progress window should come back. Separately, users can't select or copy the text of message boxes, for example to report an error. That text should be selectable.

Today every prompt in QtPrompts (mensagem, entrada, abrirArquivo, salvarArquivo, escolherPasta) parents its dialog to janelaAtiva(). That function returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). While a progress loop runs, the active window can be the TfrmAlerta progress window itself. So the dialog gets parented to a window that always sits on top. Even when it isn't the parent, that window still covers the new dialog. Both faults lead to the same result: a modal prompt the user can't reach.

I'll fix both. First, janelaAtiva() should never hand back a TfrmAlerta. If the active window is one, it returns nullptr and the dialog becomes a top-level of its own. Second, while a prompt is open, every visible TfrmAlerta steps aside. A small RAII guard at the top of each prompt method does this. It walks QApplication::topLevelWidgets(), hides each visible TfrmAlerta and records it. On destruction it shows them again. I prefer this to toggling the stay-on-top flag: changing window flags re-creates the native window and can flicker. I also prefer a guard to manual hide/show pairs, because the guard restores the windows on every return path, including the static QFileDialog calls that return directly.

The edge cases are lifetime and ordering. A progress window may be closed or deleted while the prompt's nested event loop runs, so I store QPointer<TfrmAlerta> and skip the ones that became null. I only restore windows that were visible when the prompt opened, so a hidden one isn't brought up by mistake. The guard is declared before the dialog object, which ends its life first. That means the dialog closes before the progress windows reappear. Nested prompts should work: the inner guard finds nothing visible and restores nothing.

For message boxes I'll also set text interaction flags so the text can be selected by mouse and keyboard. Ctrl+C copying the whole box is Qt's own behaviour. A test should check three things. A mensagem raised while a TfrmAlerta is visible has no TfrmAlerta parent. The progress window is hidden during the prompt and visible again afterwards. Deleting it mid-prompt doesn't crash.